Training a growing map can run for ever. When the map's error cannot fall below its stop bound, the map keeps growing without end. That happens when the error sits at the float rounding floor, when the error is infinite, or when every unit has collapsed onto one point. It also happens when a child map would start from exactly the corners its parent did, so the hierarchy repeats the same unit level after level. With no cycle cap set, nothing stops the run. Training should detect these cases, end with a line saying why, and not expand units that can no longer learn. Growth that would not fit in memory should likewise stop training with a message rather than fail.

Today train() ends a map only when MQE meets stopBound or, if Globals::MAX_CYCLES is positive, when currentCycle reaches cycleCap. At every growth check that meets neither condition, the map grows. If the bound is unreachable, for example because the error is already at the rounding floor of the vectors, is infinite, or the units have all merged into one point, growth goes on without limit. A child layer built from four corner weights keeps no record of them. So a child whose unit would start from the same corners trains the same way and spawns the same child again, for ever.

I am adding a Progress record to the layer, which the growth checks update. It tracks the lowest MQE, the checks since that was reached, the checks in a row with all units at one point, and a lazily computed least error one unit can have. stopsShort uses this record to decide when to end training and prints the reason. It relies on kFloorChecks and kOnePointChecks in the implementation. I am not using a plain hard cycle limit, because that would also cut off maps that are still improving. When training ends at the rounding floor or with an infinite error, stoppedShort is set so that expandUnits expands only units still able to learn, checked with atRoundingFloor. The corner layer copies its four corners into startCorners in the constructor, and the destructor frees the copy. childWouldRepeat compares against that copy to refuse a child that would repeat its parent. growthFits guards each new row or column against memory size.

Tests should pin these cases down. A dataset whose error plateaus at rounding must terminate with no cycle cap. Identical vectors, which give a one-point map, must stop after the one-point checks. A repeating child must not be created. Maps that still improve must train exactly as before.